The category store's tests treat "the folder is made once and takes in loose category files" and "an unwritable program folder sends categories to the data folder" as two unrelated cases. Both describe one rule: where the category folder is made. I want them to read and run as a single scenario, so the fallback is checked on the same fixture right after the normal case.

Right now TheFolderIsMadeOnceAndTakesInTheLooseCategoryFiles writes Work.lst, Old.LST and notes.txt into ProgramFolder. It then checks that Later.lst stays in the program folder, that Folder()/Work.lst holds "Arial\r\n", and that Messages() is empty. A separate test then points Places.ProgramFolder at "/proc/self", where not even root may make entries. It stores an index of Work and Serif, writes data/Work.lst, and checks that the categories land in the data folder. Both are really one behaviour: the folder is made once, wherever it can be made. I fold the second test into the first and rename it TheFolderIsMadeOnceWhereItCanBeAndTakesInTheLooseCategoryFiles.

The merge is mechanical. I drop the closing brace and the second TEST_F header, and turn the old one-line comment into a fuller comment that explains the switch to "/proc/self". The fallback steps then run after the first set of expectations. One thing needs care: the fallback half now starts from whatever the first half left behind, namely the created folder, the moved files and the store's state. That is probably intended, but its expectations still need a look to be sure they hold on top of that state. They should not pass only because the fixture used to be fresh. The test should still pin down that the data folder is used when the program folder cannot be written.